Loading the sizing settings reads whatever sits at the settings path with no checks. If that path is a pipe, a device such as /dev/zero, or a huge file, start-up can hang or read without end. An unreadable file is also dropped without any trace. Only a small regular file should be read. When an existing file cannot be read, loading should report why, so start-up can log it and still go on with the defaults.

Today LoadFromIni resets every field to the defaults. It returns early when the file does not exist. Otherwise it calls ReadFileBytes and swallows any EFinanceError, so start-up continues silently. ReadFileBytes reads whatever the path names. A FIFO nobody writes to blocks the read forever, and /dev/zero never ends. SaveToIni reads the existing file the same way, so a save hangs too.

I want a reader that opens the file with O_NONBLOCK and checks fstat for S_ISREG after links are followed. It should read at most one buffer past a limit and throw an error that names the file and the reason. A stat-then-read approach would leave a race and could still block on open, so I check the descriptor I actually opened.

Both load and save should use this reader, with a megabyte cap because a settings file is tiny. LoadFromIni returns the message prefixed with a French note so the caller can log it. I still need to check what its callers do with the returned text.

Tests should cover a pipe, a symlink to /dev/zero, a folder and an oversized file. Each case should run under a timeout and end with defaults and the exact message, and a save on it should throw. A small normal file should still load and return an empty note.